Saved worksheet PDFs carry a title and "Kestrova Tallowmere" as creator in their document info, but nothing tells whether a file is a student worksheet, a solution sheet or a solution overlay. Once exported, all three look alike in a file manager or PDF viewer's properties. The saved PDF should also state what kind of sheet it is ("Arbeitsblatt", "Lösungsblatt" or "Lösungsblatt (Auflegefolie)"), alongside the title and creating tool, so a teacher can tell the files apart without opening them. Printing should likewise give the job a proper name and creator.

Right now writePdf builds a QPdfWriter on the device, sets the creator to "Kestrova Tallowmere" and the title to options.title, falling back to document.titel when that is empty. Then it sets resolution and an A4 portrait layout. Nothing records options.mode, so solution and overlay exports can't be told apart from plain worksheets by their metadata.

The obvious place for this would be the PDF subject, but Qt writes no subject into the document info, so there is no setter to reach for. QPdfWriter does accept an XMP packet through setDocumentXmpMetadata. So I want a small function that maps WorksheetMode to the German subject text, and another that builds the XMP packet. The packet carries dc:title, dc:description holding the subject, and xmp:CreatorTool. Because I'm supplying the whole packet, I repeat the title and creator in it rather than rely on Qt to merge them. I compute the title once and use it for both setTitle and the packet, so the two can't drift apart. The mode switch returns "Arbeitsblatt" for any mode that isn't Solution or Overlay, and that is the plain worksheet case.

The title is user text and may contain &, < or quotes. I escape it with toHtmlEscaped before converting to UTF-8, which keeps the XML well-formed. Umlauts such as in "Flüsse Europas" or "Lösungsblatt" go in as raw UTF-8, which fits the BOM-marked xpacket header. I declare both functions in the header with a comment explaining why the subject lives in XMP.

Printing goes through QPrinter in the form's print(). There I set the doc name, using the same title fallback, and the creator, so the queue job and any print-to-file PDF are named. The test saves a PDF and runs pdfinfo -meta. It should find the title "Flüsse Europas", "Arbeitsblatt" inside an rdf:li, and the CreatorTool element. That pins down both the UTF-8 handling and the default-mode subject.